The viewer window has no real toolbar, search area or skinned status bar. Today the Back-button test plants an ad-hoc label as the Back button. The window should build a toolbar from the book's settings, so that a book with only Back gets a real Back button and no Forward button. The history test must check that real button.

Right now the test BackButtonFollowsTheHistory makes a TLabel and assigns it to window->SpeedButton1, because the window never builds toolbar buttons itself. That means the test only proves that WebBrowser1CommandStateChange toggles whatever control sits in the slot. It says nothing about whether the window makes a Back button at all. The window is about to build its own toolbar, search area and status bar in CreateStoredLayout, using skinned controls. So the test should take the button the window really built, not plant one. The local variable becomes a TControl, so it does not care about the concrete button class. I include the effect-controls header that the skinned button type comes from.

Edge cases: if the book's settings yield no Back button, SpeedButton1 stays null. The test should fail cleanly rather than dereference it, so I check for nullptr and return early. It should also pin down that SpeedButton2, the Forward button, is absent when the settings do not ask for it. After that, the existing command-state checks run on the real button: disabled for state 2 with false, then updated for state 7 with true.